The checkpoint fuzzer needs to build again now that the world is no longer one global. World functions and checkpoint load and save now take the world they work on, and they report a refusal as a problem string instead of a bool. The fuzzer must keep checking the same two things. A refused checkpoint leaves the world exactly as it was. An accepted one saves and loads back to the same state.

Today the fuzzer calls world_start(1), checkpoint_capture(), checkpoint_load(path) and checkpoint_save(path) with no world argument, and it treats a false return as refusal. Those calls now need a world_type passed in, and load and save return a std::string that is empty on success and holds the problem otherwise. So every call site has to supply a world, and every check has to flip from "!ok" to "!problem.empty()". If I missed that flip, the call would not build, since a std::string has no operator!. I keep the existing invariants. The state before a refused load must equal the state after it. On success, save, reload and the state must still match what was loaded.

The world has to outlive each input, because the fuzzer is initialised once in LLVMFuzzerInitialize and then fed many inputs against the same evolving world, just as the window reads every file into its one world. A local world per input would lose that. It would also have to be started on each run, which costs time and changes what is being tested. So I use a function-local static behind an accessor. That keeps construction order well defined relative to the other namespace-scope statics. The world file fuzzer follows the same pattern. state() reads from that same world, so the comparisons stay meaningful. No new test is needed: the abort conditions are the test, and what matters is that they still pin down no change on refusal and round-trip equality.